The form's line edits give no hint of what they accept. A user finds out that a field takes only digits, only 0 or 1, or only a phone number when the check rejects the text. The analogue alarm levels also do not show which range they may not exceed. Each field should carry a hint that states what it accepts. That hint must agree exactly with what the checks enforce, so the two cannot drift apart as fields change.

Right now `fieldProblem` keeps each field's rules inside a switch on the group. `smskp` must be a phone number. `m_pin`, `m_id`, `rele_time` and `maxsms` must be numbers. `visszaallas` must be 0, 1 or empty. `m_id` is left-padded with "0" to four characters. The telephone boxes must be numbers, except the "+" boxes. The analogue level fields and `abe2_hi` must be numbers. The field hints need those same facts, and building them from a second copy would invite drift. So I want one lookup, `fieldRule(group, name)`, that returns the character class, the allowed values, the pad width and the range the label prints. `fieldProblem` becomes a generic interpreter of that rule, and the hint code reads the same rule. The stated range is optional and for display only: the checks still bound a value only by max length and the number class, and I want the comment to say so. I also want `analogLimit(range)` in tenths of a volt, and the names of the whole and tenth fields as shared constants, so that `checkAnalogLevels` and the hints name the level fields the same way.

Edge cases. The telephone "+" boxes must still pass before any rule applies. A number failure in Telephones must still report `NotTelephone`, not `NotNumber`. Empty text passes the values list. Analogue fields are not padded per field, because padding waits until the whole group passes. Tests should pin each former rule to its old `Problem`, the `m_id` padding and the "+" case. The existing accent test should also still run last.